When the HART modem is unplugged while a transaction waits for its answer, the program is not told that the port is gone. It keeps polling a dead device and works through its retries and time-outs, and the user gets no clear message. The transaction should end at once with a message naming the COM port and telling the user to reconnect the modem and press Device > Rescan or pick the port again. Later transactions should fail the same way straight away, and the port should work again once the modem is back and reopened. The serial-port tests should cover this. They should also stop writing into the program's folder and stop relying on fixed sleeps.

The serial-port tests leave a mess and depend on timing. initTestCase writes KORVALMeridal.ini beside the test executable, and cleanupTestCase deletes it afterwards. They only work because the port lookup reads that file once, at the first lookup, so whichever test asks first decides what is loaded. The pseudo-terminal links go into the system temp folder under names made from the pid. The missing-port case uses the fixed path /tmp/meridal-no-such-port. openFlushReadWrite and transactionOverAPseudoTerminal use QTest::qWait(50) and hope that the stale bytes have reached the program by then. I want one QTemporaryDir per run, holding both the INI file and the links, with an InFolder helper. For that, TComPortNames needs a UseIniFile that loads a named INI file. Explicit SetOverride entries should keep priority over the INI entries, so that a test's override still wins whichever one is loaded first.

I am replacing the sleeps with conditions I can observe. In the flush test I attach the QSignalSpy before writing and wait for TriggerAvail. Only then do I flush, clear the spy and send the second burst. That proves the flushed bytes really arrived first and were then dropped. In the transaction test I wait until the pseudo-terminal reports all 7 stale bytes waiting for the program, so the discard at construction has something to discard. PtyPair needs a WaitingForProgram for that, based on FIONREAD.

The real problem is the vanished device. Going by what I expect of a vanished tty, its descriptor probably stays readable without giving data, and its output never drains. QSerialPort then keeps the socket notifier firing. The RTS timer in TSerialPort keeps polling driverHasSentEverything, and the transaction runs through each attempt as a time-out. My plan is to treat ResourceError, ReadError and WriteError on an open port as the device being gone. When that happens I mark the port lost, close it, and emit PortLost. Write should throw EPortLost both when the port is already lost and when the driver refuses the bytes. Closing is the only thing that stops the polling. Open clears the flag so that Rescan recovers. setTransmitting has to emit TransmittingChanged before it touches RTS, because on a dead device setRequestToSend can close the port, and the drop that announces the change must come last.

The test has to pin down several things. First, the exact message, including the device path from the link. Second, that the failure arrives as EPortLost and not as some other Exception; LostPortFailure marks the other cases. Third, that with Attempts raised to 3 the second transaction fails immediately and not after three time-outs. Fourth, that IsTransmitting is false afterwards. Fifth, that nothing is left to wake the program: no active QTimer and no enabled QSocketNotifier among the port's children. That check only works if QSerialPort and the RTS timer are children of TSerialPort, so I construct them with this as parent. Before the unplug I assert the opposite, to show the probe is not trivially true.

For the fixture, PtyPair needs Unplug and PlugIn. Unplug closes both ends. PlugIn recreates the pair and relinks it at the same path, so that AComPort().Open() can follow what Rescan does. The test drives the modem side from a std::thread: it reads the request and then unplugs. After PlugIn it answers with GoodAnswer, and I check the decoded Data.

The test builds TComportHARTBasis from a std::unique_ptr<TSerialPort>. It keeps a reference so that it can inspect the port, sets Attempts, and reaches the port through AComPort(). I still need to check that this constructor and these members exist in that form, and that callers in the UI handle PortLost and EPortLost sensibly.